The receive framer cuts the byte stream only into text sentences ("$" through LF) and binary packets (0xAA through LF). A u-blox module answers configuration commands with UBX acknowledges: 0xB5 0x62, class, id, length, payload, and a two-byte checksum. The framer never frames these, so the link cannot tell whether a command such as CFG-RST was accepted or refused. The framer should recognise ACK-ACK and ACK-NAK frames and queue them as whole frames. Both the byte-by-byte feed and the block feed must produce identical results. A false start or a frame with a bad checksum must cost no text sentence or binary packet.

Right now the framer in RxStream has three states: Hunting, InSentence and InBinary. Hunting only leaves on '$' or kBinaryStart, so an 0xB5 byte is skipped and a UBX acknowledge disappears as noise. Each completed sentence gets a descriptor in the queue and a span in the ring, and the descriptor carries a SentenceKind. I need a new kind, Ubx, plus a new framer state, InUbx. FeedRxByte, the block loop in FeedRxBytes, and Hunt all have to learn about 0xB5.

The main design question is when a UBX frame enters the ring. Text and binary go through Start and then Store byte by byte, and a bad sentence gets dropped afterwards. A UBX candidate is different: it has no terminator, and a false start can hide real data. If I stored it straight into the ring, I would have to unwind a half-written entry when the frame turns out wrong. So I plan to hold the frame in a small side buffer, m_ubx, sized kAckFrameLength. Only when the Fletcher checksum from UbxChecksum matches do I call Start with SentenceKind::Ubx, store the rest of the frame, and Complete it. The descriptor's id stays sentence::kUnknown, since there is no name to classify.

I accept only acknowledges, and that makes the frame fixed. In the six header bytes, every position except the id has exactly one allowed value, and the id may be kIdAck or kIdNak. A false start is therefore caught within the header. At the first byte that does not fit, I go back to Hunting and feed that byte through FeedRxByte again, so a '$' or 0xAA that cut the frame short still starts its own sentence. Once all ten bytes are in and the checksum fails, the four bytes after the header (the payload and the two checksum bytes) could hold the start of something else. I feed those back through FeedRxByte too. Before doing that I copy them out, because one of them may be 0xB5 and begin a new frame that overwrites m_ubx while I am still reading it. The header bytes do not need replaying: they are the fixed sync, class and length values plus an id of 0 or 1, and none of them is '$' or 0xAA.

Hunt runs once per sentence and mostly just scans for a '$'. Adding a third comparison makes it slightly heavier, so I will mark it inline, since the call overhead costs more than the step itself. In FeedRxBytes, the InUbx state goes byte by byte, like binary packets do. I should also update the comment on FeedRxBytes to say so. Reset must clear m_ubxLength.

Other files change with this one. The header needs the new state, the new members and the Framing.h include, and its descriptor comments should mention 0xB5 and UBX frames. Framing.h gets the ubx constants and the UbxChecksum declaration. Whatever consumes the queue has to handle the new kind. Probably an acknowledge decoder picks up these frames, but that code still needs a look.

The tests should pin down several things: a whole ACK-ACK, a whole ACK-NAK, a frame with a wrong checksum, a frame broken off after five bytes, and a lone 0xB5 followed by a sentence, with the sentence always surviving. The block feed should be split at every byte and compared against the byte feed. The mixed-stream test should include these UBX pieces, so that block feed and byte feed are still shown to frame and drop identically.